The three study options (random order, switch sides, only new) are process-wide globals declared in the study-options pop-up's header and defined in its source file. Any code can change them, and they persist between pop-up instances and between tests. They should belong to the pop-up itself, start off for each instance, and still be mirrored into settings.dat's TestOptions block.

Right now the header declares StudyRandomOrder, StudySwitchSides and StudyOnlyNew as extern std::uint8_t. The source file defines them, each set to 0. A helper named Option(int box) sits in an anonymous namespace and maps a check box number to one of these globals. Case 1 returns one of them, and the last case returns &StudyOnlyNew. Because they are globals, their state outlives any one TNastaveniZkouseni_NEW, and a test that flips a box leaks into the next one. They belong on the pop-up object itself, so I am making them public members of the class, default-initialised to 0 next to Timer1 and Background. They stay public because the code that copies them into TestOptions probably reads them from outside the class.

Option needs the object's fields now, so it becomes a private member function. Its switch stays the same, and the anonymous namespace goes away. Every reader of the old globals has to move to NastaveniZkouseni_NEW->StudyX, and I still need to find them. Those readers must handle the case where the pointer is null before the pop-up exists. A test should check that a fresh pop-up starts with all three options at 0, and that clicking a box toggles only that instance's field.